The fuzz exercise for parsed waveform files checks each channel's sample-count query and its full read separately, but never checks that they agree. A file could report one count and then return a different number of samples, and nothing would catch it. The harness should fail when the two disagree, allowing only each format's known, documented difference, so that parsers stay consistent with their own declared counts.

Right now `exercise` calls `channel_sample_count` for each probe channel and only passes the result to `check_result`, then does the whole-channel `extract_channel` and checks that alone. The two answers are never compared. I want to keep the count in a local `Result<std::uint64_t>` and, only when both the count and the full read succeed, compare it with `whole->size()`. I skip the comparison when either fails because the count query skips the read's file checks, so a count can succeed where the read rightly errors. That is not a mismatch.

A plain equality check would be wrong for two formats. Keysight reads stop at the end of the buffer, so the read may be shorter than the declared count but never longer. An interwoven DS2000 read of an odd length drops its last sample, so the read may equal the count or be exactly one less. Every other kind must match exactly. I'll put this in a small helper keyed on `file.kind()`, with a comment giving the two exceptions, so the allowances sit next to the reason for them and are not loosened without thought. The unsigned `read + 1 != declared` form avoids underflow when `declared` is zero. I should still confirm that the Keysight and DS2000 readers behave as I described. A test should pin exact equality for ordinary kinds, read ≤ count for Keysight, and count or count−1 for DS2000.